Scenarios that need two processes at once, such as a publisher and subscriber or a robot and its simulator, currently call runInChild on two threads. Because a fork copies only the forking thread, a child can inherit a lock that another parent thread held at that moment, an allocator lock for example, and then hang until the timeout kills it. The lock meant to prevent this covers only part of the parent's work. I want a way to run several children concurrently, with one overall timeout and per-child results in order, that never forks while other helper threads are running.

Today runInChild creates two pipes, takes forkGuard, a heap-allocated shared_mutex, exclusively around fork(), and lets go of it in the parent. In the parent it then polls both read ends until end of file or until the deadline. It takes the same mutex shared only while it reads and appends to r.out and r.err. After that it reaps the child with a WNOHANG loop, killing it if the deadline passes. The runPair helpers start one runInChild on a std::thread and another on the calling thread, or on two threads, and join them.

The guard cannot be complete. It protects the read-and-append section, but the other thread allocates at many points outside it: building ChildResult, copying it on return, the lambda assigning into a or ra, and whatever the test thread does meanwhile. Any of these can hold an allocator or stdio lock at the moment the sibling thread forks, and the child then blocks forever. There is a probable second problem. One thread can fork after another thread has created its pipes but before it has closed its write ends. That would pass those write ends into the wrong child and delay the first child's end of file. Growing the lock to cover everything would amount to serialising everything anyway.

So I drop forkGuard completely. A new runChildren takes a vector of ChildSpec, each holding a body and an env. It forks every child from the calling thread before any waiting starts, so no helper thread exists at fork time. After that, one loop on the same thread drives all of them. It builds a pollfd set from every open descriptor and drains each one without blocking, closing it at end of file. It counts a child as done only when both descriptors are closed and waitpid with WNOHANG returns its pid. If nothing is left to poll, it sleeps 1 ms; otherwise it polls for 20 ms. runInChild becomes a one-element call, so single-child behaviour goes through the same path. The child-side setup moves into runChildBody unchanged: dup2, the random QUOR_DOMAIN_ID unless the caller supplies one, kUnset handling, exit code 99 on an exception, flushing, then _exit.

For edge cases, the timeout now applies to the whole group. At the deadline every child not yet done gets SIGKILL, a blocking waitpid, a final drain and timed_out set. A child that closes its output before it ends keeps being polled for its status. start() now closes the already-open out pipe if the err pipe fails, and closes both read ends if fork fails. The old code leaked descriptors on both paths. A child that failed to start keeps pid -1 and is skipped, so its ChildResult stays at the defaults, with exited false. Descriptors still open at the end are closed.

Other code has to follow. The header needs the ChildSpec struct, the runChildren declaration with a 60-second default, and an include of <vector>. Both runPair helpers switch to runChildren with their shared env and return results[0] and results[1]. Other callers that spawn threads around runInChild probably exist and need a look.

A test should check several things. Two children that must rendezvous, each waiting for the other, both finish and exit 0. Results come back in input order with the right out and err. A group that outlives the timeout comes back with every unfinished child marked timed_out and killed. A child that closes stdout and stderr and then exits with a known code reports that code. A plain runInChild call still gives exited, exit_code and signal as before.